Decoding an SVG can take a long time, and cancelling a job does not stop it: the drawing runs to the end first. A raised cancel should stop SVG drawing promptly. The file should then be reported as cancelled, not as a decode failure.

Today decode_image takes only a path. It sniffs the format and sends SVG files to decode_svg_file, which reads the document and calls render_svg with nothing but the document. The render is changing so that it can watch a cancel flag; that flag is a const std::atomic<bool>* passed to render_svg. So this decoding entry point needs to accept the same pointer and hand it down through decode_svg_file. The header gives the new parameter a default of nullptr, so existing callers keep compiling and get the old behaviour.

I only thread it to the SVG branch. HEIF and the library decoders take no flag, and the header comment says SVG is the one decoding that can take long. process_file then passes its cancel pointer in. When decoding fails while cancel is raised, it reports kCancelledMessage instead of the decode error. A test should raise the flag during a slow filtered SVG and expect a failure soon after.